When the simulated serial line is paced, only replies are throttled to the baud rate. Incoming requests are still read in large chunks as soon as they arrive, so a full request reaches the unit at once, and the unit answers faster than a real line could have carried the request. Timing-sensitive clients therefore see unrealistic behaviour. With pacing on, input should also be taken no faster than the configured baud rate allows, so that a request counts as complete only after its transmission time has passed.

Right now `serve` paces output only. It tracks `burstStart`/`burstSent` against `bytesPerSecond` (baud/10) and adds POLLOUT only when `allowed > 0`. On the read side it always polls `master_` for POLLIN and reads up to `sizeof buf` (4096) bytes in one go, then passes that slice straight to `unit.receive`. A multi-byte request therefore lands instantly and the reply can start with no line delay at all. The doc comment on `ServeOptions::pace` also describes only replies, so it needs to say that requests are paced too.

I plan to model receive-side line time with a "line free at" timestamp. With pacing on, each read takes at most a small piece (64 bytes). After the read I push the timestamp forward from max(itself, now) by n / bytesPerSecond. Until that time passes I drop POLLIN from the master's events and fold the wait into the poll timeout, using at least 1 ms so poll doesn't spin at zero. I don't mirror the output's burst bookkeeping. A single deadline is simpler, and it cannot let a long backlog burst through, because reads stay blocked while the deadline is in the future. Small pieces keep the granularity fine, so the unit receives data gradually and not one 4096-byte lump followed by a long stall. With pacing off, input stays due and reads keep using the full buffer.

Edge cases to watch: `lastInput` still updates per piece, so the idle reset for stale partial requests shouldn't fire in the middle of a paced request. POLLERR/POLLHUP are still reported by poll even with events set to 0, so hangups still get handled. A test should check that with pacing on, a request of N bytes at a given baud gets no reply before roughly N·10/baud seconds, and that unpaced behaviour is unchanged.